When the tool window opens to the right of GIMP's window, it sits one pixel closer than intended: the gap is 7 pixels where the left-side placement and the inside placement both get the full 8. This is small but visible next to GIMP's frame, and it shows the placement arithmetic is inconsistent. Nothing currently pins down where the window goes beside GIMP, or whether the window correctly decides to follow a dark GIMP theme from a theme's gtkrc. I want the right-side gap corrected and both behaviours covered by tests, including against GIMP's installed themes where they exist.

PlaceBeside picks one of three spots for the tool window. It goes to the right of the host if it fits on the screen, otherwise to the left, and otherwise inside the host near its left edge, lowered by kInsideTop. It then clamps the result onto the screen. Everything is written with QRect's left(), top(), right() and bottom(). In Qt those are the last pixel, x + width − 1, not the coordinate just past the window. The fit test for the right side still works out, because both sides of the comparison are one short. The placement itself does not: right() + kGap starts the tool window only 7 pixels past GIMP's last column, while the left-side branch, built from left(), leaves a true 8-pixel gap. The clamps add the 1 back by hand, which shows the same confusion was already handled in one place and not in the other.

Patching in a +1 on the right-side placement would fix the number but keep the mixed style. I would rather compute the host's and screen's end coordinates once, as x + width, and express every edge through x(), y() and those ends. A gap of kGap then means kGap empty pixels on both sides. The fit test keeps its meaning, and the clamps no longer need +1 corrections. A short comment on the end coordinates explains why right() is avoided, so nobody reverts to it later.

The test should pin the three branches and the clamping with concrete numbers on a 1600×1000 screen and a 425×680 tool. A host at (100, 50) 900 wide must yield x 1008, which would have been 1007 before. A host at x 600 that is 990 wide has no room on the right, so the window goes left to 167. A 1224-wide host at 200 fits neither side, so the window goes inside at (208, 180). A maximized host must keep the inside spot at (8, 80) on the screen. A host low on the screen must be lifted so the tool's bottom meets the screen's, at y 320. I'll give each case a name in the failure output and add a PrintTo for QPoint so a mismatch is readable.

Since the test file covers where the window goes, I also want it to cover when the window follows a dark GIMP theme. ThemeIsDark takes gtkrc text, and the cases should reflect how real themes write their background. One sets bg[NORMAL] through a named colour such as @clr9 defined earlier in a style block, and another has a trailing comment. Others use a literal hex colour, or a brace-form float triple meant to read as light. Unusable input must fall back to not dark: an undefined @name, a file with no colours, and an empty string. Whether the current implementation handles all of these still needs a look when the test runs.

Finally, the test should check GIMP's own Dark, Gray and Light themes under /usr/share/gimp/2.0/themes when they are installed. It should skip any that cannot be opened, so machines without GIMP still pass. Gray counts as dark and Light does not. The file contents pass through as a std::string_view over the QByteArray.